The editor session tests drive OpenSSL and other tools through hand-built shell command lines. Each test file carries its own small quoting helper that simply wraps a path in single quotes. The PEM chain is assembled by appending command output into a file, and signature checks call `openssl cms -verify` with stderr thrown away. This is fragile and duplicated, and a failing verification reports nothing useful. These tests should use the project's shared test support for quoting paths, producing PEM text, writing files and verifying CMS signatures against a CA file. They should still check exactly what they check today.

Today `SessionTest` has a file-local `Shell` helper that returns the path wrapped in single quotes. It quotes every path passed to `RunCommand` except the inline-quoted Python script paths and the double-quoted store destination. That covers the certificate installs in `SetUp`, the `chain.pem` appends, the `check_package.py` and `read_inventory.py` invocations, and the per-signature `openssl cms -verify -engine gost` call. `Shell` does nothing about a single quote inside the path itself, so such a path would break the command. Other test files probably need the same helper, and a shared version fixes the behaviour in one place.

I will drop `Shell` and include the shared support headers for OpenSSL and running commands. Every remaining shell invocation will use `Quoted` from there. I still need to check that `Quoted` handles embedded quotes; otherwise the rename alone gains little. The store-install loop in `SetUp` stays a shell pipeline. It needs the SHA-1 fingerprint for the file name and `install -D` to create the store directories, and those are not worth reimplementing here. So only its quoting changes.

Building `chain.pem` is simpler without the shell. Today two `openssl x509 -inform DER` runs append to the file with `>>`. If a previous run left the file behind, that would also quietly accumulate duplicates. Instead I can write the file in one go with `WriteBytes` and the concatenation of `PemOf` for `root.cer` and then `intermediate.cer`. The order stays root first, then intermediate, and the file now has exactly those two certificates. I should confirm that `PemOf` returns a complete PEM block with a trailing newline. Otherwise the two blocks would run together, which `-CAfile` parsing may not accept.

The signature check is the part that benefits most. The current command redirects stderr to `/dev/null`, so a failure shows only the entry path. I will call `OpensslVerify(chain_, ReadBytes(entry.path()), ReadBytes(content), chain_.File("chain.pem"))` and keep comparing its result to 0. I pass `chain_` because the helper probably needs a scratch directory to write the signature and content bytes before invoking OpenSSL. I still need to check that it keeps the semantics the test relied on: the GOST engine, binary DER input, detached content and `-purpose any`. Dropping any of these would make valid signatures fail or loosen the check.

The surrounding logic stays as it is. The loop still skips the content file, counts signatures, and asserts that the content exists afterwards. The `<< entry.path()` context on the expectation is kept. The two Python peer-check helpers keep their commands and only switch to `Quoted`.

As for testing, these are tests themselves. The important point is that they still fail when a signature does not chain to the test root. Corrupting one byte of a signature locally should make `OpensslVerify` return nonzero. The shared helpers deserve their own small checks if they do not have them: `Quoted` on a path containing a single quote, and `PemOf` output that `openssl x509` reads back to the same DER.